The microphone and screen-video sources guard their shared state with stateLock_, but each method takes that lock with a plain std::lock_guard. Clang's thread-safety analysis cannot see those acquisitions, so it cannot check fields that must only be touched under the lock. I want every acquisition in these sources to be visible to the analysis, so that locking mistakes surface at compile time rather than as data races.

Today the diagnostic emitters in this file, emitCaptureStartDiagnostic, emitCaptureStatusDiagnostic and emitCaptureProblemDiagnostic, each open a short scope with std::lock_guard on stateLock_. Inside it they copy _selectedDeviceID and _selectedDeviceName, plus the RMS and frame data in the problem case. std::lock_guard carries no capability attributes, so Clang's analysis cannot prove these reads happen under the lock. The same holds for the sample-buffer, silence-recovery, watchdog, device-change and destructor paths, and for the video source's encoder intake.

I'll switch each acquisition to the scoped util::MutexLock from util/ThreadAnnotations.h and include that header wherever it is used. It is probably an annotated RAII wrapper. I prefer it to adding annotations piecemeal because it keeps the existing scopes and lock lifetimes exactly as they are. Only the lock type changes, so what runs and what order it runs in should stay the same, including the early returns inside locked blocks in performAggressiveSilenceRecovery and noteMonoFallback. I still need to check that stateLock_ is declared with an annotated mutex type that util::MutexLock accepts. There is no behaviour to test here. The real check is a build with thread-safety warnings enabled that comes out clean.